On a 1366 × 768 screen at a display scale of 2, the Export dialog asks for more height than the screen has. Its bottom, with the Copy and Save buttons, can end up off screen, which leaves the dialog hard or impossible to use. The dialog should always fit on a low, scaled screen. When height is short, the option settings should still all be reachable. The preview should take whatever room is left, and it can shrink well below its present minimum. On a tall screen the dialog should look as it does today.

Today the dialog's vertical layout stacks three things. First comes a horizontal row of the options layout and the diagram, added as a plain layout. Then comes the preview, with a stretch of 1 and a minimum size of 480 × 220. Last come the buttons. A plain layout cannot shrink below what its children need, so the window's minimum height is the full height of all the options, plus 220 for the preview, plus the buttons. At scale 2 on a 768-pixel-high screen that sum is too large, and Qt pushes the dialog past the screen edge.

I'll move the options row into its own widget with zero margins and put that widget inside a frameless QScrollArea with widgetResizable set. The scroll area's minimum height is the smaller of the settings' size hint and four lines of the font height. AdjustToContents lets it ask for its full height when there is room, so a tall screen shows every option without a scrollbar, as it does now. I'll also drop the preview's minimum height to 120, keep the width at 480, and add a comment naming the target screen. I'm choosing this over shrinking spacing or splitting options into tabs: that would change the look everywhere, while a scroll area only takes effect when height runs short. Other windows probably need the same attention; the canvas scroll area's minimum size is one likely place.

A test should find the scroll area by its object name, exportOptions. It should check that the dialog's minimum size hint fits within the available height at the target scale. It should also check that with enough room the options show in full, with no vertical scrollbar visible.